The help page opened from the settings window's Help menu does not respond to the mouse while the settings window is open, so the user cannot scroll or click in it until they close settings. It should take mouse input while settings is open, stay open when settings closes, and close when the program ends. Help is most useful while the user is still in the settings they are asking about, so it must be usable at that moment.

The settings window seems to run as a modal dialog. In the test, the shift-click on the main window that opens it does not return until the dialog is rejected, which is why the rest of the work runs from a zero-delay timer. The help page that `mnuHelpContents` opens is a separate top-level window owned by `HelpWindowViewer`. The likely cause is that the window system treats it as blocked by the modal settings window, so its mouse events are held back. I still need to confirm how the viewer creates and parents the page.

One fix the code suggests is to make the help page a child of the settings window, so modality stops blocking it. But then it would probably close or be destroyed along with settings, and I want it to outlive settings. So the help page needs to stay exempt from the modal block while it is independent in lifetime. It also needs a clear owner for shutdown: whatever runs when the program ends, including the path that calls `endProgram`, should close it. After that, `help.window()` should read as empty, probably by having the viewer hold the page weakly so the pointer clears when the page goes away.

The test has to inject the click through the window handle, not the widget. A widget-level click skips the window system's modal blocking and would pass even with the bug. The help file holds 400 repeated lines, so the browser gets a real scroll range. The test waits until the scroll bar's maximum is above zero, clicks just above the bottom of the scroll bar below the handle, and expects a page-down. It then rejects settings, checks the help page is still visible, and ends the program through the ctrl-right-click path with the name and Yes answers scripted. Because closing may be deferred, it uses a retrying check that the help window is gone.